The register and FPU machine of the tracer still uses the old naming scheme: types carry a leading "v" prefix (vRegisterFile, vFpuStack, vFlagSlot, vAccess, and the enums for register numbers and flag bits), and the access history is held in a "z"-prefixed array. The rest of the tracer is moving to plain descriptive type names, and the stack emulation is being renamed the same way. This code should follow. The prefixes carry no meaning, and mixing two conventions makes the code harder to read and search. Behaviour must not change.

The file defines the global register file and FPU stack and implements their methods. It also has three template helpers in an anonymous namespace, SetSlots, SlotOf and FlagValues, which work over a std::array of flag slots. Every qualified member definition spells out vRegisterFile:: or vFpuStack::. The helpers take std::array<vFlagSlot, N>. Record builds a vAccess pair from the state and gCurrentInstruction and adds it to the per-register history with AddUnique. ClearRegisters and ClearFpu reset each slot to a default vFlagSlot. None of these names says anything the plain name doesn't, so I'm renaming them.

The new names are RegisterFile, FpuStack, FlagSlot, AccessEntry, RegisterId for the register-number enum and FlagBit for the flag-bit enum. I'm not using FlagSlot plus a bare "Access", because a plain Access could be read as a verb or collide with other code. AccessEntry makes it clear this is one (state, instruction) record in a history. The register-number enum becomes RegisterId, not RegisterNumber, because RegisterNumber is already a free function that maps an op_t to a number. Giving the type the same name would be confusing.

The header is the main place these names live, so it changes in the same step. The class names, the struct, the alias, both enums, the member array types and the extern declarations for gRegisters and gFpu all change there. The history container also moves from zArray to Array, with the include path updated to match. Its AddUnique, Clear and Count calls probably keep the same shape, but the new Array header still needs a look to confirm that. The enumerator names themselves, kRegEax and friends and kFlagCF through kFlagOF, stay as they are, so call sites that use only constants are not affected. The stack emulation's vStack and vSlotRecord get the same treatment in their own file, becoming EmulatedStack and StackSlotRecord.

In this file the work is mechanical. I rename each qualified definition and each use of the slot type in the helper signatures and locals. I change the vAccess construction in Record and the default-construction loops in the two clear functions. The globals keep their names and only their types change. I shouldn't touch any logic. That includes the mode selection in SetSlots, the lowest-bit search in SlotOf, the `mode != 0 && (mode & modes)` match test, and the Push and Pop depth handling with their warning texts. The continuation lines of the SetFlags, GetFlagOperands and SetFpuFlags signatures were aligned to the old longer names. They will be a few columns off, and the formatter can fix that or I can leave it.

Beyond this file, anything that names the old types has to be updated too. The tests already do so. For example, the history assertions compare against AccessEntry(kVarSet, 7) and AccessEntry(kVarMovedFrom, 7), and the stack tests use EmulatedStack::kMaxEntries. Other users of the tracer probably reference these types as well, and the compiler will list them, so I'll grep for the v-prefixed names to be sure none survive in comments either.

Tests don't need new behaviour to pin down, because nothing semantic changes. The existing register test is the real check. It shows that different register widths share one value and that the history keeps distinct (state, instruction) pairs, with exactly two entries after the repeated ax access. It also shows that save and restore round-trip. The stack tests cover slot indices, names and the bounded-growth error message. If everything compiles and these pass unchanged apart from the type names, the rename is complete.